Planning the clocked delay's ticks for a chunk is slow when both the left and right lines follow their modulation. Each side is planned in its own loop over the samples, one after the other. Each sample waits on the sample before it, so the work runs as a long serial chain and leaves the processor mostly idle. I want the two sides planned faster when both need it. The tick places, owners, per-sample counts, read positions and the stored phase and rate must stay exactly the same as today.

Today `planRun` walks the samples of one line. For each sample it clamps the rate into `kMinRate`..`kMaxRate`, with NaN going to `kMinRate`. It computes `p0 = 1 - (1 - ph) * vi / r` from the previous sample's phase and rate, and emits up to `kMaxTicks` ticks into `t`, `owner` and `upTo`. It leaves the carried phase in `ph` and `r` for the next sample. Because `p0` needs the previous `q` and divides by the previous rate, every sample sits behind a division on the one before. The caller in the engine plans the left side completely and then the right side, so the two chains never overlap.

The two sides' chains are independent of each other. I'll move the per-sample body into a static `planSample`. It takes a small bundle of the five array pointers plus references to `ph`, `r` and `k`. `planRun` then becomes a plain loop over it, with unchanged behaviour and return value. A new static `planRuns` steps both lines in the same loop, one sample of A and then one of B, so the out-of-order core can keep both divisions in flight. I prefer this to trying to vectorise a single line: the recurrence is truly serial, so there is nothing to gain inside one line. Each line still does the same operations in the same order, so the results should be bit-for-bit what two `planRun` calls give. `planRuns` returns no counts. The old caller discarded `planRun`'s return, and `upTo[n-1]` carries the total anyway.

On the engine side, the rate computation has to split out of the old `planClock` so that both sides' rates exist before planning. The clock is then only read in the first pass. A side flagged `unit` is skipped. When only one side needs planning, it probably should fall back to `planRun`, and `planRuns` is used only when both do. That branch is worth checking. The rates buffers must live until planning finishes.

A test should run `planRuns` on two clocks and compare it with `planRun` on copies of them, using independent rate sequences. The sequences should cover NaN, values below `kMinRate` and above `kMaxRate`, samples that hit `kMaxTicks`, and zero-tick samples. It should assert identical `t`, `owner`, `upTo`, `p`, and final `phase` and `rate` on both lines, with `n` of zero and a full chunk.